Drawing single pixels on the canvas costs more than it should. Every PutPixel call asks cairo again for the live surface's data pointer and stride, and rebuilds a pixel view from them. Per-pixel paths should be cheaper without any change in what gets drawn. This matters because pixel-by-pixel drawing is a hot path, and the dashed-line rasteriser is being tightened for the same reason.

Right now PutPixel bounds-checks and then calls LiveBuffer(). That calls BeginDirect() and builds a fresh PixelBuffer from cairo_image_surface_get_data and cairo_image_surface_get_stride on every call. The pointer, width, height and stride only change when the live surface is recreated. That happens in the allocation code that calls WhiteSurface and reads back width and height. So I'll keep a liveBuffer member in Impl and fill it in right after those dimensions are read. LiveBuffer() then just calls BeginDirect() and returns the cached view. PutPixel calls BeginDirect() itself and writes through liveBuffer.Row(y)[x]. I keep BeginDirect on both paths because it is what marks the buffer as written outside cairo (directWrites). Dropping it would let cairo draw over stale state.

The risk is a stale cache. Any other place that reassigns or swaps live must refresh liveBuffer too. I probably need to check whether the building/frozen handling ever exchanges surfaces, and update the cache there if it does. For a zero-sized surface the data pointer may be null. The bounds check returns before any write, so that case needs no special care. Tests should confirm that PutPixel and LiveBuffer writes still land after a resize, and that the dashed-line tests, including reversed far-off lines, produce the same pixels.